The coloured-triangle drawing code is written once for both the Direct3D 8 and Direct3D 9 renderers, yet it is still bound to one renderer's own class and headers. It should be callable in the same way from either renderer, so the shared code truly is shared.

Today DrawColoredTriangle and DrawColoredTriangles are member functions of Renderer. Their file includes render_d3d9/renderer.h, and the D3D8 copy includes render_d3d8/renderer.h. Each body reaches device as a member, and DrawColoredTriangle also reaches triangleVertexBuffer. That ties the code to one Renderer declaration. The shared headers also still live under render_d3d9/shared, and the common state names under render_d3d9/common. I am moving them to render_shared and render_common, so each program can bring its own interface folder. I want the drawing routines to become free functions that take a Renderer&. They copy r.device, and in DrawColoredTriangle also r.triangleVertexBuffer, into locals with the same names, so the bodies, their null checks and the early returns for unlinked corners stay as they are. That is easier than adding these methods to both Renderer declarations.

The callers must change too. DrawColouredFaces in the interface header changes, and so does the GL intro test that compares drawing face by face with drawing in one call. Both call the free forms now. That test should keep showing that both paths give the same pixels. The D3D8 version takes a const MeshFace& rather than a pointer, and I leave that as it is.